Blanks are trimmed from the student number in two places. The protocol code strips them when it builds the movie token and the StuSN parameter. The main form's disk-click handler keeps its own copy of the same routine. The two have to agree exactly, or the token and the query will not match what the form sends. I want a single shared trimming rule that both places use, so that they cannot drift apart.

Right now the protocol file has a trimBlanks helper in an anonymous namespace. It walks inward from both ends, skipping only the space character, and returns the middle. MovieToken and GetMovieUrlS3Url both apply it to the student number. The form file has trimSpaces, which does the same thing character for character. The form applies it to StudentNo before passing it to GetMovieUrlS3Url. The result is two identical routines that must stay identical. If someone changed one, for example to QString::trimmed, which also strips tabs and newlines, the form's number and the token's number could differ.

I'll move the protocol helper out of the anonymous namespace and name it TrimBlanks. I'll declare it in the protocol header with a comment saying it strips spaces only, because that is how the movie request sends the number. The form then calls Protocol::TrimBlanks and drops its own copy. I'm keeping the hand-written loop instead of switching to QString::trimmed on purpose, because the wider whitespace set would change which numbers match. Trimming twice, once in the form and again inside GetMovieUrlS3Url, does no harm because the operation is idempotent. A test should cover leading and trailing spaces, interior spaces that must be kept, a string of all spaces giving an empty result, tabs that must survive, and the same trimmed value appearing in both the token input and StuSN.